The football match-slip rows (game codes 11 to 14) in the match-slip routing table still have no builder, so requests for those slips send nothing and time out. Football slips should be built, sent, confirmed on the keypad, and resent the same way after a rejection.

Today each MatchRoute holds a MatchSlipBuilder, a function pointer that traps its own errors. Every football row is null (not_built), so xuan_hao_tzd_2 returns early inside slip_cycle and nothing is sent. I do not want one hand-written function per football slip. The football family can supply a layout row per routine instead, and one shared engine can build the packet from that row. So the route field becomes a pointer to match::MatchSlipLayout, and the header includes match_slip.h. A null layout keeps its meaning of "not built yet", which still covers the hg rows with game code 16. The MatchSlipBuilder alias goes, and xuan_hao_tzd_2 calls match::build_match_slip with the layout.

Tests should check several things. Every football slip sent through tkw_hao_2dai goes out as its exact packet, with Enter, 1, 2, Enter on the keypad. A rejected slip is resent unchanged until it is accepted. Slips the engine refuses send nothing and time out at 4100 ms: bad parlay types, a multiple of 100, match number 1000 or a non-number, or a missing field. A closed reader port is also trapped quietly.